The "Печать графика по выбранному силосу" action is enabled only while a board cell has keyboard focus. That does not match what the graph shows now that it stays with the operator's chosen silo. The action should be available whenever the graph page is on screen, and not otherwise.

Today the enable predicate for acPrintGraph asks boardView_->FocusedSilo(). Focus handling in the board frames is changing. A building the operator chose takes the focus back through a queued call. After a poll the board chooses the first polled silo when none was chosen. So which grid holds focus no longer tells me what the graph displays. The action can probably be disabled while the operator is looking at a graph, or enabled on the main page where printing would give a graph that isn't visible. The action runs graphView_->Print(), which prints whatever the graph view holds. So I tie availability to CurrentPage() == kGraphPage.

Keying it on boardView_->ChosenSilo() instead would catch the case where the graph shows a silo the board chose after a poll. But it would still allow printing from the main page. Whether Print() copes with an empty graph on the graph page still needs a look. A test should pin the action enabled on the graph page and disabled after returning to the main page.